Dropping a named pipe or a device such as NUL onto the viewer must not hang the window or read from it. A pipe with no writer could hold the viewer forever, and a device is never a colour map. The viewer should report such a name as "ディスク上のファイルではないので読み込めません", keep the map and file name it already had, and go on working so that reopening still works. A Windows pipe that exists should not look like a missing file. The command-line tool, which reads any kind of file, should still read a FIFO once a writer is there. Tests should hold all of this on Windows and POSIX.

On Windows, `FileExists` calls `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as "not there". A named pipe has no attributes, so a dropped pipe probably never reaches the open in `TFileInput`. That open, with the kinds it is given, is where something that is not a disk file would be refused. Instead the loader probably takes the missing-file path, so the user is told nothing true about the pipe. I still need to check exactly where the viewer's open could block on a pipe with no writer.

The smallest fix is in `FileExists`. When the attributes are invalid, I look at `GetLastError`. I treat `ERROR_BAD_DEV_TYPE` and `ERROR_PIPE_BUSY` as "present", so the open that follows finds the pipe and raises the not-a-disk-file error. I could drop the existence check and let the open decide everything. I don't, because a file that is really missing has to keep returning `kColorMapMissing` rather than becoming an I/O error. Narrowing the check to those two errors keeps plain absence unchanged.

Devices are less tidy. `CON`, `NUL`, `COM1` and `\\.\NUL` may come back as missing or as refused, depending on how Windows answers for each. So the loader test accepts either outcome. What it does pin is that the palette keeps its sentinel value, meaning nothing was ever read. For the pipe itself it demands `EInOutError` with the exact message and an untouched palette. The viewer test drops the pipe and then `NUL`. For each it checks a single message box carrying that text with a trailing period and an icon, that the open file name and colours stay those of the good map, and that `IDC_FILE_REOPEN` afterwards picks up the rewritten good file. That last part needs the resource header in that test.

On POSIX I make a FIFO in the temporary folder and check it together with `/dev/zero`. Both must be refused with the same message and leave the palette alone. Then I show the other side. With `TFileKinds::AnyFile`, as rulvtool uses, a writer thread opens the FIFO write-only and writes one line, and the load returns `kColorMapLoaded` with `0x0000FF` for `FF0000`. The writer's `open` blocks until the loader opens for reading, so the thread must be joined after the load. If the loader ever failed to open, this test would hang rather than fail, and I accept that risk. I also need `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The pipe names carry the process id, so parallel test runs do not collide. Each pipe handle is closed only after its checks, so the pipe really exists while it is being dropped or loaded.